Selected text is hard or impossible to read in the entry fields and in the read-only result box. This holds in both the light and the dark appearance, and most of all once the focus has left the widget. With the stock selection colors, white or themed text can sit on a fill that barely differs from it. The selection can also fade into the field's own fill.

The rounded corners on the fields also come back square when the focus moves into or out of a field, whether by Tab or by a click. They stay square until something else redraws the window.

Selected text should read at a contrast of at least 4.5:1 in every case, and the corners should stay rounded through any focus change.

The corner painter already re-applies the window-colored corners after each redraw, and an existing test checks that those pixels reach the screen. Focus changes are a different path. When a field gains or loses the focus, Tk redraws its highlight ring and, with it, the whole frame of the widget, and no Expose comes with that. If the painter only reacts to Expose or similar redraw notices, the corners it drew are overwritten with square ones. I need to check which events the painter listens to, and probably make it repaint after focus-in and focus-out as well.

The test for this should not trust any event wiring. It reads the four corner pixels of two entries as shown on screen, at (0,0), (139,0), (0,27) and (139,27), and compares them with the window fill, gray14. It walks the focus in a fixed order: into the first field as Tab would, on to the second, back to the first by a ButtonPress-1 on its outer rim at x 1 and y 14, and finally away to the toplevel. After each step it checks that both fields still show rounded corners and, for every step but the last, that the focus really landed on the field's inner input widget. The click step matters because a press on the rim has to reach the inner widget, and that path may differ from a forced focus.

For the selection, Tk's default select and inactive-select backgrounds are probably the cause. The theme gives no colors of its own here, so the widgets fall back on light grays or pale blues, and white text on those does not reach 4.5:1. The theme needs selection colors in both appearances: a darker blue while the widget has the focus, a mid gray after it has gone, and white text. These have to be applied to the entry and to the text box, including the inactive fill. Otherwise an unfocused selection either vanishes into the field's own fill or loses its contrast. The theme's member count check will force the color list to grow with it.

Checking the configured option values would miss what matters, so the test measures the screen. It uses a large bold font on the text "8888 8888", so there are enough glyph pixels to sample. It takes the character boxes of the first four characters. It counts the shown pixels over them and treats the most common one as the selection fill. It then requires that some pixel in that area reaches at least 4.5:1 against it, using WCAG relative luminance. That needs algorithm, cmath, map and sstream. The test also requires that the fill differs from the widget's own themed fill, resolved through winfo rgb and scaled from 16 to 8 bits. This catches a selection that simply does not show once the focus has gone.

It covers eight cases: the field and the text box, light and dark, each with and without the focus. A fresh root is built per case so no appearance state leaks between them.

The text box is disabled, so selecting in it depends on it taking the focus and on Ctrl+A selecting everything. Tk's Text class probably does not do that by default on every platform, so the text box has to become a keyboard tab stop with its own focus ring and a select-all binding. That deserves its own widget test: Tab and Shift-Tab in both directions, ring thickness and colors in each appearance, and Ctrl+A followed by a copy. In the selection test the entry is selected with selection range instead, so the test depends only on the colors and not on key bindings. The test then asserts that the focus is where the case expects before it samples any pixels.